When the preferences window closes, it keeps its current pane alive. That pane goes on observing settings and may hold a web page in memory, though nobody sees it. Closing the window should release the pane, and the next show should build a fresh one.

Today PreferencesWindow keeps pane_ inside body_ for as long as the window object lives. Showing a pane makes it afresh, but closing only hides the window. The hidden pane stays subscribed to settings changes and keeps whatever it loaded, a web view for example. Since show already rebuilds the pane each time, nothing from a closed window's pane is ever reused. I'll override closeEvent: call the base implementation, and if the event is accepted and a pane exists, take it out of body_, deleteLater it and null pane_. I'm choosing closeEvent over hideEvent because hiding also happens in cases that are not closing. The isAccepted check avoids tearing down a pane whose close was refused. I use deleteLater instead of a direct delete so the widget isn't destroyed in the middle of event handling.

The header needs the override declaration, and the source needs the QCloseEvent include. The existing show test should be extended. It holds the pane in a QPointer, closes the window and flushes DeferredDelete. Then it checks that the pointer is null and currentPane() is nullptr. Finally, show("b") should make the pane again, which bumps the factory count from 3 to 4 and leaves a non-null current pane.